Frame-accurate seeking and timing are still wrong for several common kinds of file.

At rates like 24000/1001 in Matroska or 90 kHz containers, frame times land a tick off the frame grid, so frames overlap and a seek can show the wrong picture. AVI files of MPEG-4 or MPEG-1/2 video with B-pictures get presentation times only for their B-pictures. Recordings cut mid-group begin with undecodable pictures yet still count them in their start and length. A seek to a time no picture covers can end up showing nothing there.

Each case should show the right frame at the right time, with a correct duration.

Today `readRaw` makes a packet, loops over `av_read_frame` and discards streams that appeared after opening. It then turns the packet's time into a position with `toPosition`, which rescales by `stretch_` so that whole frame durations land on whole positions. That stretch fixes the rate but not the rounding. A container counting in milliseconds, or rounding every time to its 90 kHz tick, puts frames of 24000/1001 up to a tick early or late. A frame that starts slightly late then overlaps the next one, and a seek shows the overlap. I want a helper, `onFrameGrid`, that snaps a reference-stream time or length to the nearest whole number of frames, but only when it lies within a tolerance. The tolerance is one container tick in reference time plus one, capped at a quarter frame, and is set only when `frameDuration` is positive. Snapping everything unconditionally would mangle variable-rate streams, and the quarter-frame cap keeps a genuinely odd frame where it is. I apply it to start and length separately, so stop stays start plus a snapped length, and also to the final duration. Negative times need symmetric rounding.

AVI holds no presentation times, only decoding order at one picture per tick, and FFmpeg times only the B-pictures. When the format is avi, `video_delay` is positive and the codec is MPEG-4 or MPEG-1/2, I derive presentation times myself. A B-picture is shown as soon as it is decoded, a tick after it is stored, so its existing pts drops by one. A reference picture shows a tick before the next reference picture is stored. Finding that next picture means reading ahead, so I pull the container loop out into `readPacket` and keep the read-ahead packets, of every stream, in order in `ahead_`, which `readRaw` drains first. The read-ahead stops at 64 packets or at the end of the file; then the picture falls back to the largest dts seen. `forgetReadingPlace` must clear `ahead_`, since after a seek those packets no longer follow.

A recording cut into the middle of a group starts with pictures that cannot be decoded. When the container states times, I scan the reference stream alone with `ReferenceOnly`, up to `kKeyframeSearchLimit` packets. If reference pictures come before its first keyframe, and that keyframe is later than the reference origin, I move every stream's origin to that time. The duration from `ref->duration` then loses the gap between the new origin and `start_time`. I still need to check that the container's reading position is restored after this scan before anything else reads.

`readUpTo` currently hands over the packets only when it finds a keyframe. Past the target there may be no picture covering it: a frame is missing, or pictures come slower than the stated rate. Then nothing would be shown at the target. When the search broke on a picture beyond the target, `showLastBefore` first checks whether any timed reference packet covers the target. If none does, it reads up to `video_delay` plus 4 more reference pictures, since reordered pictures stored later may be shown earlier. If still none covers the target, it moves the last stated picture before it onto the target's time and extends its stop by the same amount. That keeps it from being dropped as leading up to the target, and a step back from it still moves on. A picture with no length is left alone.

Tests should pin these down. Frame starts in a 23.976 Matroska file should be exact multiples of the frame duration. An AVI with B-pictures should give strictly increasing presentation times in display order. A mid-group transport-stream cut should start at its first keyframe with a shortened duration. A seek into a gap should deliver a picture stamped at the target.